The board-input tests need tightening. The drag test checks that the cell where a stroke turns is painted red, but not that it is also crossed like the cells before it, so a regression there would pass unnoticed. The clue-tap test also asserts which colour each column clue selects. That test should now cover only the row clue's swatch and the taps that must do nothing.

In `TapsDrawColourCrossBlankAndADragIsDrawnOnTheScreen`, one loop over columns 0 to 3 of row 2 checks state 0 and white. A separate check on cell (4, 2) looks only at its colour being `kRed`. The cell where the stroke turned is therefore never checked for state. I want one loop over columns 0 to 4 that requires state 0 for every cell, with the expected colour `kWhite` below column 4 and `kRed` at it. That states plainly that the turning cell is crossed and painted. The `<< c` keeps each failure tied to its column. The screen pixel check on the same cell stays as it is.

In `ClueTapShowsItsColourOnceAndOnlyAPlainLeftPressMarks`, two taps on column 0's clues expect `currentColour` to become red and then blue. This depends on the clues being ordered from the grid up and on the fixture's column layout. I am taking those assertions out so the test sticks to what its name says. The row clue tap still adds one swatch, a repeat tap adds none, and the corner, modifier presses and other buttons leave things unchanged. If picking a colour from a column clue still matters, it probably belongs in its own test. Whether another test already covers it needs a look before I drop it here. Nothing else in the file has to change.